The character store is read in this file with hand-typed key strings such as "Intelligence" and "Education", including in the skill-limit checks. A typo in one of them compiles cleanly and silently reads the wrong value. Store keys should have one checked spelling shared across the code and tests.

Two places in this file total skill levels against a limit of Intelligence plus Education. One is addSkillTimes, which logs "***Max Skill Level Limit Reached!***" when an addition crosses the limit. The other is CheckSkillLimit, which logs the same message when the total equals the limit exactly. Both fetch the characteristics through GetInt with string literals. A misspelled literal would probably just read a missing key instead of failing the build, and the same names are retyped across the tests. I'm moving every caller onto the named constants in store/store_keys.hpp, so the compiler rejects a bad name. That header is also what the tests now use for Strength, Age, Term, Rank and the rest.

The arithmetic must not change. The sum is still widened to long long before Education is added. The crossing test (before < limit && limit <= before + times) and the equality test stay exactly as they are. addSkillTimes reaches the store as Module1::, and CheckSkillLimit sits in the Module1 namespace, so I qualify the constants as key:: in the first and zv::key:: in the second. Existing skill-limit tests should still pass unchanged and keep the logging behaviour fixed. I still need to check that the constants hold exactly "Intelligence" and "Education".